The dynamic-section sizing code still finds its linker-created sections (.interp, .dynstr, .gnu.version, .dynamic) by looking each one up by name on the table's dynobj. The link table already keeps handles to these sections, so two sources of truth exist side by side. A name lookup can go stale or pick up a different section with the same name, and it costs a scan each time. The sizing and stripping paths should use the table's recorded sections. That keeps them consistent with the rest of the linker, which already works this way, and behaviour should stay the same.

Right now size_symbols_and_strings gets *interp and the dynstr section by calling quib_section_linker_created on table->dynobj with ".interp" and ".dynstr". add_flag_and_version_tags makes the same kind of call for ".gnu.version" in both of its exclude branches, and elf_link_strip_empty_dynamic_sections does it for ".dynamic". The same function already reads table->sections.plt directly. So the file mixes the two approaches, and the name lookups repeat what the table records. If the name-based and table-based views ever disagree, these paths would size a different section from the one the rest of the linker writes.

I plan to replace each name lookup with the matching field: sections.interp, sections.dynstr, sections.versym and sections.dynamic. In size_symbols_and_strings the local holder was only used for these lookups, so I can drop it. In the strip function I keep the `holder ?` guard around the dynamic read. That leaves a null dynobj giving a null dynamic just as it does now, even if the field could be read on its own. I'm choosing the fields over making the name lookup smarter because the table's own sections are the authority. Sibling code in the version-definition builder, elf_link_add_needed_tag and the sparc sizing is being moved the same way, so this file should follow.

The edge cases are the null results. The interp assertion still allows null when the link is not an executable or has no dynamic linker. A null or discarded dynstr still makes the function return true early. A null versym still skips setting QUIB_SEC_EXCLUDE. These rely on the table fields being filled in whenever the named sections exist, which is probably done where the dynamic sections are created, and I still need to confirm that. A test should link a dynamic executable and a shared object, with and without symbol versions. It should check that .interp is sized, that the DT_HASH and version tags are present, and that .gnu.version is excluded when there are no versions.